On a machine with no GPU, the shell spends a noticeable part of its startup while the web engine probes the GL drivers for GPU-buffer rendering, and pages are drawn with hardware acceleration the machine cannot really provide. The app should let its configuration turn hardware acceleration off for every window, so that the engine neither probes nor accelerates. This must not leave the setting in the environment of the server or of the programs the shell opens: they should see exactly the environment the shell was started with.

Today `start_engine` sets the program and application names, calls `gtk_init_check`, creates the web context and returns an `Engine` that holds only the context. Nothing says how pages are drawn. The engine decides whether it can render into GPU buffers when the first view settings are created, and it probes the GL drivers to make that choice. Setting a per-view hardware acceleration policy afterwards cannot skip that probe. The only thing that stops it is for the engine to see `WEBKIT_DISABLE_DMABUF_RENDERER` at the moment it decides.

Exporting that variable for the whole process would be the obvious route, but the server and every program the shell launches would inherit it. So when `Settings.hardware_acceleration` is Off, I set the variable myself, before GTK starts and while no other thread runs, and create and drop one throwaway `webkit_settings_new` to make the engine decide then. Afterwards I put the variable back exactly as it was: restored to its former value if it had one, unset otherwise. An `std::optional<std::string>` holds the former value so that "absent" and "empty" stay distinct, and I copy it before `g_setenv` can invalidate the pointer. When acceleration is On, the environment is not touched.

The engine's startup choice is only half of it. Each view should also state its policy, so `Engine` gets an `acceleration` field set to NEVER when the setting is Off and ALWAYS otherwise. The view creation code probably still has to apply that field to its settings, and that needs a look. Settings gains the field with a default of On, and the config sets it. A test should pin down that the variable's former value, or its absence, survives `start_engine`, and that `engine->acceleration` matches the setting.